The test runner for the settings program still carries its own machinery for seeding and comparing file rights (mode, owner and ACL) on the stores it creates. That part leans on changing file ownership and on external ACL tools, and it makes the helpers harder to follow than the remaining cases need. It should go, while the rest keeps working. Stores that a case seeds without keys must still differ from one another. The sandbox runtime directory must still be checked to be 0755. When a shell command in a case fails, the report should show which command it was.

Today `seed` writes each "before" section into a native-format store and then, off Windows, calls `setRights` on it. That function chowns the file, chmods it and runs `setfacl` from strings parsed out of the section's attributes. `compareStore` does the reverse through `rightsOf`, which stats the file and runs `getfacl`, then compares the text. The shared `attribute` helper does the regex parsing. The runtime-directory check at the end of a run also goes through `rightsOf(..., "mode")`. I am dropping the rights checks as a whole, so `attribute`, `rightsOf` and `setRights` go, and so do both `#ifndef Q_OS_WIN` blocks that call them.

Two callers depend on these helpers. The runtime check I rewrite with a direct `stat`. I mask with 07777 rather than 0777, so a stray setuid, setgid or sticky bit also fails the comparison against 0755. A short comment should say why this directory matters: Qt's GUI would narrow it to 0700 if the program made it its own. The other caller is `compareStore`, which pulls the source store name out of attributes like "as Foo". Without rights text there is no trailing ", mode …" to stop at, so `section.attributes.section("as ", 1)` is enough. The catch is that it takes everything after "as ". If an attribute string ever has more after the source name, that text will end up in the name. That is worth a look in the case files, but today's "exported" and "after … (as X)" forms probably end there.

A second issue is how stores stay distinguishable. `tableRow` turns each version in a table cell into a "before" section and adds a `from=<version>` line, so two seeded stores never have identical bytes. Without that line, a test that checks which store was taken could pass by accident. That trick only helps table-generated cases. A better place is `seed`: any "before" section whose text is empty gets `origin=<name>` instead. Every empty store, from a table or hand-written, then carries its own name, and the `from=` line in `tableRow` can go. The edge case is a case that wants a truly empty store. I need to check that none of the expected "after" or "exported" comparisons rely on an empty source, because such a store now holds one key. Exported stores are compared byte for byte against their source, so the extra key travels with the copy and those comparisons should still hold. Key-by-key checks of non-record stores compare every key in the result, though, so `origin=` would show up there as a difference unless the case expects it.

For failures in `runCommands`, the shell runs with `-ec`. A failing step stops the script, but the message only gives the script text and stderr, not the line that failed. Adding `-x` makes sh trace each command to stderr before running it. Since stderr already goes into the `QVERIFY2` message, the trace comes for free, with no need for step-by-step bookkeeping in C++. On success the trace is simply discarded. The Windows branch is left alone.

Other files probably need the same cleanup. Any case files that still use mode, owner or acl attributes on "before" or "after" sections will now be ignored silently, so they should be removed or rewritten. The includes for `chown` and `chmod` may no longer be needed beyond `stat`, and that is worth checking.

The run should pin down a few things. The runtime directory is exactly 0755 with no extra bits. Seeded empty stores differ from one another and from their table-generated siblings. "As" sources still resolve after the parsing change. A deliberately failing command should show the traced line in its message.